When a write transaction fails on disk (disk full, an I/O error), the database is left with its rollback journal still present and is not consistent until the next program to open it recovers it. The running program should restore a whole, consistent file itself before going on.

Today `Transaction::~Transaction` does nothing if `done_` is set. Otherwise it always executes `ROLLBACK` and then calls `endOneWait()`. After a disk-level write failure, SQLite's pager has probably already ended the transaction, so that `ROLLBACK` fails, or runs against nothing. Meanwhile the `-journal` file still sits beside the database, and the data on disk is not whole until that journal is played back. SQLite does that lazily, on the connection's next read. If no read happens, recovery is left to whoever opens the file next.

So I issue `ROLLBACK` only when the connection is open and `sqlite3_get_autocommit` reports that a transaction is still active. Then, if `path() + "-journal"` exists, I run a cheap `SELECT count(*) FROM sqlite_master` to force SQLite to replay the hot journal now. I prefer this to deleting the journal or reopening the connection, because both of those risk losing the recovery. This needs `Database` to expose `isOpen()`, `handle()` and `path()`, which may mean adding accessors, and it needs the QFileInfo and sqlite3 headers. A test should simulate a failed write mid-transaction, destroy the `Transaction`, and check two things: the journal is gone and the pre-transaction contents are intact.